UTF-8 encoding and decoding is written out twice in the text code: once in the Latin-1 codec and again in the Windows-1252 conversions. The copies can drift apart. Their handling of bad input should stay in step, with a single routine shared by both places.

Today textcodec has private helpers, an appendUtf8 that takes a uint32_t and a decode that returns 0xFFFFFFFF with len 1 for broken, overlong or surrogate sequences. The cp1252 source repeats the same decoder inside utf8ToUnicode and the same encoder inside unicodeToUtf8. Only the unicodeToUtf8 copy maps anything above 0x10FFFF, and any surrogate, to U+FFFD. textcodec also keeps its own table of bytes 0x80–0x9F, which duplicates what cp1252 already knows.

I'll declare appendUtf8 and decodeUtf8 in this header, using char32_t and a named kBrokenUtf8 sentinel. I'll move the replacement of values outside Unicode and of surrogates into appendUtf8 itself. That way every caller gets the behaviour that unicodeToUtf8 has now. The cp1252 source then calls both helpers. textcodec drops its table and uses unicodeToCp1252 in its place. Tests should pin down several cases. Truncated, overlong and surrogate input must decode to kBrokenUtf8 with len 1. U+10FFFF must round-trip. Both surrogates and values above 0x10FFFF must encode as EF BF BD.